The reading page shows articles badly whenever they are not plain ASCII. Encoded words in header fields appear raw, body text in charsets such as ISO-8859-1 or UTF-8 comes out garbled, and multipart messages are decoded only roughly: a quoted-printable mark anywhere decodes the whole body. The header pane should show the header lines with encoded words decoded. The body pane should read the article through its MIME structure, undo each text part's transfer encoding and convert its charset. When a declared charset cannot be read, the status bar should say so. The existing handling of Base64 bodies that begin with "~" must keep working.

Today BodyForDisplay takes the header as one byte string plus the body lines. It drops a closing "." terminator, joins the lines with CR LF and trims blanks and control characters. It decodes the whole body as quoted-printable when either the lowercased header or the body contains "content-transfer-encoding: quoted-printable", first putting back the dot after each soft break so the decoder can strip it. If the header names base64, it decodes that too and falls back to the text when the result is empty. It returns bytes. Nothing looks at charsets, MIME boundaries or encoded words, and the header pane probably shows the raw text. That is the root of the garbling: the code matches transfer encodings by string search and never looks at the structure.

The structural work belongs to TDecodedArticle, which the CLI's --decoded output also uses. So I will build one from the header and body lines rather than add more string matching here. The function becomes ArticleDisplay and returns a small struct. The header text comes from HeaderDisplayText. The body comes from article.BodyText, which also reports an unknown charset through an out-parameter. Both are converted to LF line ends, because that is what the panes hold, and the body is trimmed after decoding rather than before. The struct carries unknownCharset so the window can append a note to the status text. Terminator removal and dot restuffing now have to happen inside the decoded-article code, and that still needs a look.

The "~" case stays a special path. When the article has exactly one part and its transfer encoding is "base64", I trim that part's encoded text. If it starts with '~', the pane shows DecodeBase64Text's result read as local 8-bit, which is probably "~" plus the saved file name. Otherwise, or when that comes back empty, the normal body path runs. Other callers need updating too. The window's caches should store the raw header and body lines, not the pane text, so a cached article can go back through the same function. The summary entries should decode encoded words in From and Subject as well.

Tests should cover several cases. A header with encoded words should show decoded. A quoted-printable UTF-8 body and a Latin-1 body should both convert correctly. In a multipart article, only the text parts should be shown. An unknown charset should be reported and fall back to UTF-8 or Windows-1252. The closing "." must not appear, and a body line "." must stay. Every output should have LF line ends, and a single-part Base64 body starting with "~" should still produce the file-name text.